Several C++ sources, including this benchmark file, do not match the project's clang-format style. Some lines run well past the column limit, and brace initialisers are written with no space before the brace, as in `zobrazeno{}` instead of `zobrazeno {}`. A format check or reformat run produces noise, and reviewers see style churn mixed in with real edits. The files should be brought into line with the configured formatting, with no change in behaviour, so that later changes show only meaningful differences.

In `PlnaBanka`, the benchmark builds a question bank. It creates the `grafika` directory, fills each question's text and answers using `Opakuj`, draws the question number into a picture, and saves it as a JPEG at quality 90. Three statements in this function run past the column limit the formatter enforces: the `UmelaBanka` call with its lambda, the long question text passed to `Opakuj`, and the `obrazek.save` call with its nested path expression. Separately, in `BM_OtevreniTestu`, `Cas::time_point zobrazeno{}` lacks the space before the brace that the configured style puts there. The same patterns appear in the other helper and test sources: long signatures, nested ternaries, `DatumCas{...}` and `std::array` initialisers.

I will apply the formatter's output rather than hand-wrap, so that later format runs stay stable. The long Czech sentence can be split into two adjacent string literals because the compiler joins them, so the text `Opakuj` receives does not change. The save path and its arguments stay exactly the same; only the line breaks move. Nothing about the timer, the modal-box watcher, or the timing logic changes.

The risk is in string splits, where a space could end up in the wrong piece. I need to check that "když mu to " keeps its trailing space before "nezakazuje značka?". No test's expectations need to change. The existing tests and benchmarks should build and behave as before, and re-running clang-format over the touched files should report no further changes.